When a batch scan asks only list sources, each row finishes in microseconds, yet the output is written once per row. Those writes take up most of the scan's time. List-only scans should run much faster, and a crash should still lose little work.

Right now Put hands each row's bytes straight to the writer, so a list-only scan makes one write per row. Tallying each row fully decodes every cell note, and it does the same for successes, whose details are never read. My plan is to gather rows in memory, but only when every ticked metric has a list source set. I'll work that out once in OpenOutput. Slower sources keep writing per row, so a crash never costs them a long query. The gathered bytes get flushed when they reach kGatheredBytes or when the first gathered row is older than kGatheredTime. The loss is bounded by time as well as size, and --resume asks those rows again.

The old body of Put becomes Write. PutGathered flushes what is held, and an empty buffer returns !m_bWriteFailed. FinishOutput also has to flush before any rewrite happens, or the tail rows are lost. An earlier write failure still has to surface through a gathered Put. Tally can switch to the cheaper CCellNote::Counted. Tests should check that a list-only scan's output is byte-identical to the unbuffered output, including after an interruption. They should also check that mixed sources never gather.